The clang-tidy run flags the two integer-to-pointer casts in WWaveOut::DeviceNotice under performance-no-int-to-ptr. This keeps the project from reaching a clean lint pass. The casts are intended: the callback turns values the wave-out device passes back to us into pointers. The warnings should go away without changing any behaviour.

DeviceNotice receives `instance` and `param1` as uintptr_t and reinterpret_casts them to a WWaveOut* and a platform::WaveHeader*. The instance value is our own object pointer, which we handed to the device and which comes back unchanged. The header is the buffer we queued, and the callback copies it into `finished` before the decoding thread refills it. clang-tidy cannot know where these integers came from, so it reports performance-no-int-to-ptr on both lines.

The callback signature is fixed by the wave-out interface, so keeping the integer parameters and switching to pointer types would not fit it. I'll add a line-level NOLINT naming the check, with a brief reason. The same pattern is used in the other warning cleanups, such as DAr3::WaveOutCallback, so suppressions stay narrow and explained. The generated code does not change. I'll confirm the fix with a tidy run on this file.